A form's timer can still fire after the form is unloaded. This happens when a handler keeps the old instance and re-arms the timer, or calls its tick directly. An unloaded window's timers should never raise their event, even before the instance is freed. We need a sample form and a test that prove this.

Today Timer::tick raises onTimer whenever the timer is enabled and its interval is above zero. It never asks whether its form is still loaded. After unload, the form object can live on. A stale handler that toggles setEnabled off and on, or a direct tick() call, would then run Timer1_Timer on a window the user already closed. I think the guard belongs in tick itself, as a check on form().unloading(). Clearing the enabled flag at unload is not enough, because re-enabling would bring the timer back. The test host should also drop an unloaded form's timers from its list, probably as the real host does, so tickTimers skips them too.

To test this, the sample form needs a Timer1 member whose onTimer logs "Timer1_Timer". The test sets the interval and ticks once, expecting one event. Then it unloads, re-arms the timer, ticks through both the host and tick() directly, and expects the log to end with SampleForm_Unload.